The data server always answers a KVX_DataBrowse request for "TS|name" with time stamps. Some real services don't support time stamps. Clients have to cope with those services, and today there is no way to test that path against this server. I want an operator setting, on by default, that makes the server answer "TS|name" the way a service without time stamps would (status 2). It should be available as a command-line option and as a BrowseStamps key in the [server] section of the --config file. Only "on" and "off" should be accepted.

The options parser keeps a table, ValueOptions, where each entry has a command-line flag, an optional INI key name and a setter. SetScale and SetText are among the existing setters. None of them handles a boolean. The server's only control over how data browse behaves is its database, so time stamps are always answered. The simplest fit is a new table entry, --browse-stamps, with the INI key BrowseStamps. Because of how the table works, the config file and the command line both pick it up, and the command line still overrides the config. I also want a small SetSwitch helper that trims blanks and accepts exactly "on" or "off". Anything else, such as "no", should be rejected rather than quietly treated as off. The value goes into a new ServerOptions field, browse_stamps, which defaults to true so current behaviour doesn't change.

Threading the flag through the DataServer config down to the browse procedure would mean changing signatures. Instead, Serve sets it once with SetBrowseStampsAnswered before the server is created. The browse procedure keeps that as a process-wide switch. When the switch is off, "TS|name" is read as an ordinary option, and its two pieces give status 2. That matches what a service without time stamps returns. The browse code still needs checking to confirm its parsing really takes that path.

ServerUsage has to describe the flag, its default and its effect, and the list of INI keys for --config has to include BrowseStamps. The tests should pin down that the default is true, that "--browse-stamps off" parses to false, and that "no" makes parsing fail.